The tests wait for asynchronous outcomes through a project-specific helper, `test::WaitUntil`. Qt already ships a polling wait, `QTest::qWaitFor`, that does the same job. Keeping our own copy means more code to maintain and another thing for readers to learn. The tests should use Qt's standard wait everywhere. Each wait should keep the same condition and the same timeout as today.

Across the test files, conditions are waited on with `test::WaitUntil`, which is called with a predicate and a timeout in milliseconds. Examples are the coloured-pixel count in the video window test, the `opened` flag while stepping through a cut list, and loader completion. `QTest::qWaitFor` takes the same predicate and millisecond timeout and returns whether the predicate became true. It also processes events while it polls, which these tests rely on. I can therefore replace each call one for one and keep the 5000, 10000 and 60000 values exactly as they are. I would rather switch to the Qt function than keep a thin wrapper around it, because a wrapper adds nothing.

In this file I need to add `#include <QTest>` and replace the three calls. Files that pulled the helper in with `using test::WaitUntil;` need that declaration removed as well. The `ASSERT_TRUE` inside the `stepTo` lambda still works, since the lambda returns void. Whether `WaitUntil` can then be deleted from the test helpers still needs a check for other callers. No new test is required. The existing tests should simply pass with unchanged timeouts, which confirms the two waits behave the same.